The batch mode can only write its results as CSV. Scripts that would rather read JSON have to parse CSV first, and a reading whose text is not valid UTF-8 has no clean way through. The batch should also offer JSON lines, chosen with --format. That means one object per row on its own line, keyed by the header's column names in their order, with each field as a JSON string. Any reader must get the same text back: quotes, backslashes and control characters escaped, valid UTF-8 kept, and each byte that is not UTF-8 replaced by U+FFFD. A CSV-only batch makes scripting clumsy.

Today the output side is a single class, CsvWriter. Field appends a field the way journal::AppendCsvField writes it, EndRow appends CRLF, and the bytes collect in pending_ until they reach kWriteSize, when Flush hands them to the write callback. If the callback returns false, failed_ is set and stays set. The column names are not the writer's business: the caller writes them as an ordinary first row. A second format would therefore have to copy the buffering and the sticky failure, or the batch would have to branch on the format at every row.

I would rather pull the shared part into a base class, RowWriter. It holds write_, pending_, failed_, Flush, Failed, and a protected RowDone that flushes once pending_ reaches kWriteSize. Header, Field and EndRow become pure virtuals, so the batch writes to a RowWriter and never asks which format it has. The header has to become an explicit call because JSON lines carries the names in every object rather than on a line of its own. CsvWriter::Header writes the names as a row, which keeps its output the same. JsonLinesWriter::Header only stores the names and writes nothing.

For the strings I'll use journal::AppendJsonString, probably the journal's counterpart to AppendCsvField. Its exact behaviour needs a check, since the tests below pin it. The behaviour I want: quote and backslash escaped; \b, \f, \n, \r and \t as short escapes; every other byte below 0x20 as \u00XX in lowercase hex; '/', ',' and 0x7F left as they are; well-formed UTF-8 up to four bytes passed through.

Anything that is not UTF-8 becomes one U+FFFD for each offending byte. That covers a stray 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, a truncated E2 82, and F4 90 80 80, which lies above U+10FFFF. The output must always be valid JSON, never raw bytes.

The writer has edge cases of its own. An empty field becomes "", as it does in CSV. A row with no fields becomes {}. A field beyond the last name gets an empty key instead of indexing past names_, because the batch is meant to write exactly as many fields as names, but a slip there should not crash. Each object ends with LF, not CRLF.

The unit tests should pin each escape case above, written through a one-column header and compared byte for byte. They should also check that Header alone flushes nothing, and that two rows come out as two objects with keys in the header's order, including the empty field. The file's opening comment needs a phrase for the JSON writer. The end-to-end tests in the command-line suite need to cover --format with valid and invalid UTF-8, so Ran keeps stdout's raw bytes before decoding.